In the target columns (Ist, Soll, Differenz, Saldo) a row and the sums under it can fail to add up once the recorded times carry seconds. Each row is printed from exact seconds, but the month sheet and the summary show per-day figures rounded to the minute. Several half-minutes can then make the column totals disagree with the rows, or with the balance the summary reports. The columns should show the same minute figures the rest of the evaluation shows, so that every row, total and balance reconciles.

Right now TargetColumns::Texts formats a period from its raw second sums: workedSeconds plus creditedSeconds for Ist, then targetSeconds and differenceSeconds. The balance elsewhere is now built from each day's shown, minute-rounded difference. WorktimeEvaluation::periods already adds up ShownFigures::OfDay per day into p.shown and sets p.rounded. So the exact seconds here are the odd ones out. A period of several days whose seconds round apart, like the November example where the exact difference is −5:08:01 but the shown figure is −5:07, prints a Differenz that does not match the days or the Saldo step.

I want Texts to take worked, credited, target and difference from p.shown, which holds minutes, and multiply by 60 for Hours::Text. I still take the balance from p.balanceSeconds, since periods() already builds it from the shown differences. I could round the second sums once at the end instead, but rounding a total is not the same as summing rounded days. That would bring back the mismatch. The totals in load() and allTotals() must therefore add p.shown as well; otherwise the aggregate rows show zero or stale amounts. I keep adding the second fields so anything still reading them stays correct. I also record whether any period was rounded in rounded_, probably so a note can be shown, and I reset it on each load. I pass today_ to the calendar so the evaluation matches what the summary uses for today.

A test should use a month with mixed seconds and pin the row texts and the total texts to the shown minutes. It should check that the sum of the row differences equals the total, and that the flag is set.